The drag-and-drop set test in the scenario suite is skipped until the set grid exists. Now that it does, the test should run: a user drags tunes from the list onto the set grid, with presses, moves and releases as a real user makes them.

Today the only helper that drags the way a user does lives inside SetGridTest. It presses on the source widget and moves five pixels to pass the drag distance. It then moves to the target point, mapped into the source's coordinates through global positions, and releases there. The scenario tests derive from ScenarioFixture, which derives from AppFixture, not from SetGridTest. So they cannot reach this helper, and the set scenario stays skipped. Copying the helper would give two versions that could drift apart. Instead I move it, unchanged, into AppFixture as a static member, next to the existing helpers that open and write files. I delete it from SetGridTest, and both suites share it.

AppFixture then needs QTest included for mousePress, mouseMove and mouseRelease. SetGridTest's existing drags should behave exactly as before. The scenario test should pin down several points. Dragging "Eight" and then "A" onto the same column puts "A" before "Eight". Ctrl+S writes the set block above the unchanged tunes, and the set survives a quit and reopen.